When several controllers are configured, the monitor window charts and logs only the selected one. The others are read separately by the overview, one attempt each and an offline one only every few calls, and those readings never reach the chart or the data log. I want each poll round to cover every configured controller on the selected port. The chart should show a PV and an SV trace for each of them, named so they can be told apart, with a colour that stays the same for a controller all session. The data log should get one section for the whole set, with a header naming its columns.

Today the monitor's round reads the window's own record only. With several controllers configured, the overview's PollOthers reads the non-selected ones on the open port, one attempt each. It keeps their decimal points in a tempScales map keyed by record pointer, and ListChanged clears that map whenever the list changes. NoteSample and NoteMiss copy the selected controller's reading, or its miss, into its list entry. So the chart and the log see one controller, and the others live only in the overview table. I want the round itself to read the set, so the overview's separate poll and its scale cache go away, and the list's records become the ones everybody reads.

I'm putting the per-round bookkeeping in a Rounds struct in the monitor's header. Scale holds each controller's decimal-point state: whether it is known, whether a read is pending, and when an unanswered read is tried again, with a growing wait. That way one silent controller doesn't stall every round. The other parts are the retired records, the entry last mirrored into, the trace names last set on the chart, palette places keyed by port and address for the session, and the header the current log section began with. RoundControllers returns the window's own record alone when at most one controller is configured. With several, it returns every configured controller on the selected port whose scale is known, reading missing scales first. Several and LogHeaderFor let the log code choose its header, and TraceName gives names like "PV Stage A [2]".

The tricky edge is lifetime. A round may still hold a Controller pointer while the operator removes an entry or NoteConnected clears the list. So Remove hands the record out and RetireRecord keeps it in retired until a round has ended. MirrorSelected replaces the old tempScales clearing in ListChanged. The logging start has to write the header for each appended section when several are configured, because the columns change with the set.

Tests should pin down the following. RoundControllers gives only the window's record with one controller configured. A controller with an unknown scale is left out until its read answers. An unanswered scale read is not retried before nextTry. A removed record stays valid until the round that holds it ends. Colours stay stable across list edits. An appended log gets a fresh header only when several controllers are configured.